Drawing a line of text with p_Text allocates memory on every call. This happens once per text item per frame, so a frame's worth of labels and HUD lines churns the heap for no good reason. Text layout should not allocate at all. The glyphs drawn, their positions and widths, alignment, icon escapes, line breaks and rotation must all stay exactly as they are now. A test should prove that laying out a frame's text, including a break and an icon, allocates nothing.

Today p_Text builds a new String by putting one kSpace in front of the caller's text. It then walks that copy twice. The first pass sums the truncated width of every character but the last, and it skips the letter after a kIconEscape. The second pass emits glyphs and handles icon escapes and the kBreakFirst/kBreakSecond line-break pair. Building that prefixed copy is the only allocation in these lines, and it happens on every call. The leading space matters because it feeds the width measure and the glyph stream, so I can't just drop it.

I'll keep the logical sequence and stop materializing it. n becomes text.size() + 1. A small accessor t(i) returns kSpace at index 0 and text[i - 1] after that. Every t[i] becomes t(i), including the lookahead t(i + 1) and the advancing t(++i). The bounds checks stay as written (i + 1 < n, i < n), so t(i) never reads past the end of text. An empty string still yields n == 1, which means just the space, as before. I could have rewritten both loops to treat the space as a special first step. That would change the control flow around the escape handling, and the accessor leaves that logic untouched.

For the test, I'll replace the global operator new and delete in the text test binary so they count allocations. Then I'll lay out a long string that contains a line break and an icon escape, and assert that the count doesn't change. I'll also assert that m_drawCount grows past a threshold, so the test can't pass by drawing nothing.